Two problems with the certificate layout editor's font button. First, when the entry's font family is installed on this machine under a different name (for example Times New Roman provided as Liberation Serif), the font dialog does not open on the typeface that actually prints. If the operator changes only the size, the entry can end up storing something other than the printed family. Second, the button shows its caption in the entry's font at twice the size, and for large sizes that caption gets cut off at the button's edges. The dialog should offer the typeface, weight and style that really print. The caption should always be drawn whole, as large as the button allows.

At present bFontClick takes the button's font, halves its point size back to the entry's size, and passes that QFont straight to the platform font dialog. That QFont still carries the requested family name, such as "Times New Roman". When the machine substitutes another installed face, the dialog can't select a matching entry, so it probably falls back to some unrelated family. Whatever the operator confirms is then written into FontName. My fix is to resolve the font through QFontInfo before offering it. I take the family, style name, weight and italic that QFontInfo reports, keep underline and strikeout from the original, and keep the entry's point size. The offered font then names the face that prints, and confirming a size change stores that family along with the bold style. I would rather do this than rewrite FontName when the entry is loaded, because it only touches what the dialog sees. Stored layouts stay as they are until the operator actually confirms a new font.

The clipping lives in the button class's DrawFace. It sets font() on the painter and measures the caption with it, with no check against the room inside the face. Once the caption is doubled, a 72 pt entry becomes 144 pt and cannot fit. So I need to compute the room the caption really has first. In a horizontal layout that is the rect width minus the glyph width and the spacing; in a vertical one it is the height minus the glyph height and the spacing. Only then do I pick the font. The shrinking loop scales the font by the ratio of room to needed size, and it is capped at 8 attempts so it always ends. For point sizes it shrinks by at least 3% each time, and for pixel sizes by at least one pixel. Neither may go below 1, and an empty caption skips the loop. The button's own font() stays untouched, so a test reading its pointSize still sees twice the entry size.

After that, textSize has to be measured with the painter's fitted font, so the glyph and text placement stays consistent. That means moving the horizontal and spacing calculation above the font choice.

For tests, the first one uses bold Times New Roman at 12. It checks that the dialog request carries QFontInfo's family, bold, not italic, at 12 pt. Then it answers with 14 pt and checks that FontName, lfBold and size 14 are stored. The second one runs for 8, 12, 18 and 72 pt. It grabs the button, finds the dark pixels inside a 2-pixel inset, and requires them to sit at least one pixel inside that area. It also requires the caption to stay large: wider than half the face, or a quarter of it below 12 pt.